The render script format has no way to send MIDI messages, so scripted performances can't exercise the instrument's MIDI input. Scripts should accept a timed MIDI command that takes two or three hex bytes. Separately, the strip size check only rejects non-positive values, so a script can ask for a strip too wide for a zoomed snapshot to fit in one picture. The accepted size should be bounded, and an out-of-range size should get a clear error naming the range.

The parser takes "at T verb ..." lines and fills a Command. It knows load, key, snapshot, dump and the rest, but nothing for MIDI. I add a "midi" verb that needs five or six words, meaning two or three bytes after the verb. Each byte is read with std::stoul in base 16. I don't let a parse exception escape. Instead I start the value at 256 so that a failed parse falls into the same rejection as an out-of-range one. I also reject a word longer than two characters, or one that stoul did not fully consume. That turns away "100", "0x1" and "1g", and the error message names the word and the 00 to FF range. The bytes go into a new bytes vector on Command. The session then has to hand them, with the command's time, to a MIDI host that it owns, and the host must be torn down before the controller.

For the strip size, the check today is only "positive". Cairo caps a picture at 32767 pixels, and a zoom-2 snapshot of a very wide strip would go past that. So I bound width and height with constants kept next to Script and build the error text from those constants, so the message cannot drift from the limits. A test should cover accepted two- and three-byte lines, rejection of one and four bytes, bad hex, three-digit words, both ends of each size bound, and a value just outside them.